Each window should keep a list of its named controls, in the order they are made. Settings and language files are keyed by designer names, and that keying only works if every control in a window is part of this list. The selection dialog TForm6 keeps no such list today, so its controls, including the numbered check boxes, are left out.

TForm6 sets its object name and caption but keeps no list of its controls. Its numbered check boxes CheckBox1 up to kSelectionBoxCount are made with a plain new QCheckBox and a setObjectName call. That gives them the right name, but nothing else ever learns they exist. Elsewhere, the named() helper in the controls header is being changed to record each widget with its parent's ControlList. The other forms attach a ControlList in their constructors or setUp, so I do the same here: construct one on this right after setObjectName.

The list has to exist before the first control is named. Otherwise record() would find no list on the parent. For the boxes, I build the name as a QByteArray, because named() takes a const char*. The constData pointer stays valid for the whole call, since the temporary lives until the end of the full expression. The boxes still need the same names and the same creation order. A test should open TForm6 and check that its list has CheckBox1 through CheckBox<kSelectionBoxCount> in that order. Any other controls in this form that do not go through named() still need a look.